Some scroll-view code ignores whether its files actually opened. When opening fails, ReloadSelected and InsertLine still read lines from files that are not open. Those paths should stop cleanly instead, and result values that are deliberately ignored should be marked as intentional.

Today ReloadSelected calls OpenFiles, ignores the result, then goes on to ReadLine and possibly CloseFiles. InsertLine does the same before its binary search over count_ lines. If opening fails, each ReadLine runs against a closed file and the view could end up showing, or inserting by, whatever stale record data is left. The fix is to check OpenFiles for a nonzero result and return early. In ReloadSelected I fold this into the existing selected_ guard. In InsertLine I put it right before the search loop. Rewind in Position is different: its result does not matter, because Next(1) decides the outcome. So I cast it to void rather than branch on it. The other callers in the project, in DecideDatabaseKind, the filter dialog, the airport view and the tests, get the same treatment, except that two Open calls in the tests are checked with EXPECT_EQ or ASSERT_EQ.

There are edge cases. An early return from ReloadSelected skips CloseFiles. That is right only if a failed OpenFiles leaves nothing open, which I still need to check. A failure in InsertLine means the line is silently not inserted. A test should make opening fail and pin down that neither function reads a line or touches the lines, and that Position with an empty filter still works.